The notes typed into the recorder's notes field go into the measurement file's header, but today only Latin-1 survives: a euro sign, typographic quotes or dashes come out as "?" even though the programs reading our files expect the Western Windows code page and could show them. Characters that code page truly lacks, such as Greek or Japanese, are lost without any hint. Notes should be written in that code page, and while typing the field should point out, in the configured language, which characters will become "?", without a pop-up.

At present SampleProcessor::processBlock turns whatever it records into bytes with toLatin1(), whether the block came from the instrument or is the notes header built from the user's text. For instrument data that is right, because those bytes arrived one character per byte. For notes it is lossy: anything outside Latin-1 turns into "?", including €, – and „“, which Windows-1252 has at 0x80–0x9F. Nothing in the notes field tells the user about it. So I encode only the notes header through a small Windows-1252 helper and leave instrument lines on toLatin1(). The same helper also lists what it cannot encode, so the field and the file agree on what is lost. Sending the instrument lines through the helper as well is not a good option, because their bytes must be recorded as they came.

For the warning I attach a check object to notesEdit from the MainWindow constructor. It works like DeviceWaitNote and takes the language setting. It shows a trailing action on the line edit and sets that action's tooltip and the field's accessible description to the same text. A message box would break typing and would also fill the test's dialog log, so the test checks that no messages are shown. The text comes in English, Deutsch and Francais, and an unrecognised language such as lowercase "english" falls back to English. The French wording keeps its space before ";" and ":".

Edge cases belong in the encoder's list. Each character is named once, in order of first appearance, and the names are joined with spaces, so "ΔT Δ 日本" lists Δ, 日 and 本. A surrogate pair counts as one character and becomes a single "?". A lone surrogate and the C1 controls that Windows-1252 leaves undefined, such as 0x81, are also unencodable. The processing tests cover these together with the exact bytes written: 0x80 for €, 0x96 for –, 0x84 and 0x93 for the quotes, and 0x89 for ‰.

In the window test I enter the notes through a QInputMethodEvent commit, because QTest key clicks cannot produce Δ or 日. Then I check that the field text matches, that the sign is visible exactly when a warning is expected, and that the tooltip and the accessible description both equal the expected text. A row with €, dashes and quotes shows that nothing is pointed out for characters the file can hold. Finally I double-click the field and expect the sign and the description to go. That probably depends on how the field reacts to a double-click in this application, which I still need to confirm.